When the client reads the coding after a hash notification and the read fails (the answer has the wrong return type, the call fails, the answer carries no data, or no answer arrives in time), the coding stays unknown until the next hash notification. That next notification may well carry the same hash. The read must then be made again. Once a read has delivered the coding, the same hash should be discarded as unchanged, as it is today. Separately, a "Caught exception" log line should name its source file relative to the repository, not by a build-machine path, so that logs stay comparable across builds.

The existing test FailedReadsAreErrorsAndKeepTheCoding covers what one failed read logs and that the old coding is kept. It does not cover what happens at the next notification. The client probably compares an incoming hash with the last one it saw and drops a repeat with "Update discarded: DiagnosticDataDistribution/DataValuesHash/hashValue has not changed". If the hash is remembered before the read succeeds, a failed read is never repeated until the ECU happens to publish a different hash. I need to check where that last-seen value is stored. It should count as seen only once a read has actually produced a coding.

I want one test body that runs over all four ways a read can fail, not four copies of it. A value-parameterised fixture, FailedCodingRead, takes a named FailedRead with a std::function that produces the failure against the fake service and the manual timers. That needs the functional header. A PrintTo and a name generator give readable instance names: ReturnType, CallFails, NoData and NoAnswer.

The flow I want to pin down has four steps. First, hash 7 arrives and the read fails, which gives exactly one trace entry. Then hash 7 arrives again (hashChangesTo(7, 1); I still need to check what the second argument means), and a read is made and answered with 0x00, so the trace shows "coded 0". Then the service publishes 7 a third time. The log must show the "has not changed: 7" discard, and service.calls() must hold exactly two calls. That count is what proves a successful read is not repeated. Waiting for the service to go idle between steps keeps the count free of races.

The NoAnswer case needs care. The timers advance past the timeout, and then the fake answers late with 0x02. That late answer must be dropped, not taken as the coding. If it were used, the retry would either not happen or would see a stale reply. The ReturnType case answers with a second argument of 4, which is probably a non-OK return type. I should confirm that against the fake's signature.

For the log location, I install an implausible callback that throws std::runtime_error("queue gone"), then publish an empty hash struct so that the callback fires inside the ara implementation. The captured record must start with "Caught exception: queue gone File:src/DiagnosisModule/service/DiagnosticDataDistribution/DiagnosticDataDistributionServiceAraImpl.cpp Line:". A prefix match leaves the line number free, so ordinary edits do not break the test. On failure, the test prints all captured texts. How the file name gets trimmed to the repository-relative form, whether in the catch macro or in the build flags, still needs a look.